Building a template database from the schema script fails, or would leave an unusable template, because the schema's full-text index names the program's own tokenizer. The build tool needs that tokenizer available, as the program itself has it, so the schema's full-text index can be created.

The mkdb tool opens a temporary SQLite file with sqlite3_open and runs the schema script on it. The schema now defines a full-text index that names the program's custom tokenizer. A plain connection does not know that tokenizer, so creating the index probably fails. The program has the same need elsewhere: Database::openFile and the compaction check register the tokenizer on each embedded connection. That is why I call RegisterFullTextTokenizer on the raw handle right after opening, the same way the program does. I do not build a separate tokenizer into the tool.

If registration fails, the tool prints a message, closes the handle and removes the temporary file before it returns 1. That keeps the promise that no half-made template is left behind. Under the existing open-failure path the temporary file stays as it is. The tool does not need the French collations, so I register only the tokenizer. The build setup probably has to link the tokenizer's source into the tool, and that still needs a look. A test should build a template from the schema and then query the full-text table on a connection that has the tokenizer registered.